The protocol/statistics output object can only print and save text that sits in text-edit widgets. It takes three of them: one for the protocol, one for the statistics, and a third scratch box that it overwrites with the combined text before printing or saving both together. Its tests therefore have to build invisible editors and push text into them, and they end up checking the scratch box as a side effect. The output should instead work from the protocol and statistics lines themselves, read fresh at each print or save, with the files written exactly as they are now.

Right now TProtokoll_Statistik_Ausgabe holds three QTextEdit pointers. The print and save handlers pass RichEdit1 or RichEdit2 straight to Text_drucken_mit_Fehlerbericht and Text_speichern_mit_Dialog. The combined actions first call Beide_Texte_zusammenfuegen, which writes the merged text into RichEdit3, and then print or save that box. So every caller has to own a third editor that only serves as a buffer. The test asserts on that buffer with Zeilen_der_Box(RichEdit3), which pins a side effect rather than the output.

I want the class to take two callables that return the current lines, one for the protocol and one for the statistics, plus a pixel height. It then builds a TAusgabe_Text for each job and merges with Protokoll_und_Statistik_zusammenfuegen on demand. A snapshot QStringList at construction would not work, because the protocol grows while the user practises, and the test also changes Protokoll_Zeilen between saves. The lambdas have to be read fresh on every click. The pixel height is needed because the printing helpers apparently size the text from it, and a plain list of lines loses the editor's font metrics. The tests pass 13, which is probably close enough for a plain test page. The real frame should pass the height of its own editors, and that still needs checking.

Other things have to follow. The print and save helpers must accept TAusgabe_Text instead of a QTextEdit, and Test_Druckbild needs a way to turn a box into that form, probably Ausgabe_Text_der_Box. The other saving test on a nearly full disk constructs the object the same way, so it moves to lists too. TF_Auswertung's construction also needs a look, since it presumably still owns RichEdit3. One edge case is that the lambdas capture this, so the lists must outlive the output object. Here they are members declared after Seite, whose destructor deletes Ausgabe, so they are destroyed first and that does not hold.

In this test file the editor members and the QTextEdit include go away. The setup assigns Protokoll and Statistik directly, and the overwrite case sets Protokoll_Zeilen to the single line "neu" and expects "neu\r\n" in the file. The check on RichEdit3 goes because that buffer no longer exists. The byte comparison of b.txt against Protokoll_Bytes, "\r\n" and Statistik_Bytes already pins the merged output.